Pictures fetched from a server and shown in image views (and, newly, on buttons) are decoded and copied more often than they need to be. An image view holds its bytes as shared data, but an Image built from bytes keeps its own private copy, so handing a decoded picture to a view means duplicating the bytes. Each state query may decode them again. Callers fetching remote pictures also want a pixel limit of their own, not only the fixed one. Decoded images should share their bytes with views, and such callers should be able to set a tighter size limit.

Today Image stores its encoded bytes as a plain std::string. fromBytes copies the incoming string_view into it, and named moves the resource file's bytes in. The views already hold fetched pictures as a shared_ptr to const string, and the bridge keys the image provider's URLs by that pointer's address. So an Image that was decoded and then handed to a view cannot give the view the same buffer. Whatever path connects the two has to copy the bytes, and the decode result is lost, so ImageView::state ends up calling isImage on the bytes again. The limit is a file-local kMaxPixels of 64 Mi pixels, and a caller cannot lower it for untrusted downloads.

I will make bytes_ a shared_ptr to const string. fromBytes and named wrap their data in make_shared, and a new fromShared takes an existing shared_ptr without copying it, plus a maxPixels cap. The views' new setImage(const Image&, source) can then take image.data() and record !image.empty() as the known decode result. kMaxPixels moves into Image as a public member, so callers can name the default. readHeader keeps using it. decode gains a maxPixels parameter that defaults to it, so fromBytes behaves as before. I am not making a second decode path that keeps the string copy, because the whole point is a single buffer that both the Image and the view reference.

Edge cases: fromShared with a null pointer has to return an empty Image and not dereference it. The bytes() accessor now returns a reference, so it needs a static empty string for the null case, and existing callers of bytes() keep their signature. Only the pixel comparison takes the caller's cap. The header check still rejects zero or negative sizes. The body is still fully decoded, so truncated data still fails. The header declaration of bytes_, data(), kMaxPixels and fromShared has to change to match, and any code that moved or copied bytes_ as a string probably needs a look.

Tests should check several things. fromShared on valid bytes keeps the same pointer, so data().get() equals the input. A null pointer or corrupt bytes give an empty Image. A picture under 64 Mi pixels but over a small custom maxPixels is refused by fromShared yet accepted by fromBytes. bytes() on an empty Image returns an empty string. named still loads artwork.